The MIME parser treats every line of a part as header until it reaches a blank line. When a part starts straight away with body text, or a boundary arrives before that blank line, the content is lost or misfiled. Messages 19, 35 and 38 therefore still disagree with the reference parse.

Right now `CMimeEntity::FeedLine` hands any line to `AddLine` and returns while `m_inHeader` is set. It never asks whether the line actually looks like a header. So a part whose first line is plain text has that text taken as a header. A boundary line seen during the header phase is probably swallowed the same way, and that would explain the msg_38 entries. I want header parsing to be able to say "this is not a header" and let the line fall through to the normal path: the content-type read, the multipart boundary checks, then body. A boolean-returning `AddHeaderLine` does this without duplicating the boundary logic inside the header branch.

With that in place, the msg_19, msg_35 and both msg_38 entries come out of `kKnownDifferences`, so the comparison test now requires them to match. msg_39's prefix-boundary case and msg_37's repeated boundary stay listed, because I don't expect this to fix them. Folded continuation lines still need a check that they are accepted as header lines.